Two imports started in the same second by the same user get the same temporary profile name, so one can end up logged on to the other's PST. The mailbox then receives the wrong file's items, and the run still looks successful. Starting an import also deletes every temporary profile, including those that other running imports are using. The client-version tuning kept in the settings store for each profile is never cleared, so it piles up. Each concurrent import should get its own profile and leave other live imports alone. An import whose opened store is not the requested PST must be reported as not imported.

Today `CreatePstProfile` names the profile with `ProfileNameForTime`, which is the prefix plus HH_MM_SS. Two imports in one second therefore collide. Before making a profile, `DeleteStaleProfiles` deletes every profile whose name contains `kProfilePrefix`, with no regard to who made it. Both failure paths in `CreatePstProfile` also call `DeleteStaleProfiles`, so a failed profile setup in one process can delete a profile another import is logged on to. Nothing checks afterwards that the store `OpenDefaultStore` returned is the PST that was asked for. A shared or replaced profile therefore goes unnoticed, and the worker imports from whatever file it got.

The name needs to be unique, not just finer-grained. Adding seconds' fractions would still collide across processes, so the new name is the time-of-day name plus the pid plus 8 hex digits from `std::random_device`. The time prefix is kept because `ProfileNameForTime` has its own contract and tests, and the readable part helps anyone looking at leftover profiles. The pid in the name also lets stale detection ask whether the owner is still running. I will lean on `ProfileOwnerRunning` for that; it probably reads the pid back out of the name, but I still need to check how it treats names without one, such as older-style names. A profile owned by this very process counts as stale, because a process runs one import at a time and a new profile replaces its last. Profiles whose owner has ended are stale too. A profile of another live import is never stale.

The failure paths inside `CreatePstProfile` should delete only the profile just made, by `name`, not sweep everything. Cleanup also has to remove the settings-store key written by `WriteClientVersionTuning`. With a unique name per import, those keys would otherwise accumulate without limit in the settings file. I will factor the key construction out so both writer and deleter agree on it. Deletion first reads the store and returns if the key is absent, so versions other than 12 and 14 don't cause a pointless rewrite of the file. Both `DeleteStaleProfiles` and the public `DeleteProfile` should drop the settings key. `DeleteProfile` still reports only whether the profile itself went.

As a last line of defence, `Store` gets a check that the open store really is the requested PST. It compares the path decoded from the store's `PR_ENTRYID` with `pstPath`. When the store was read from a file, it also compares the device and inode recorded at open time against a fresh `stat` of the path. That catches a file replaced at the same path. A store with no recorded file (one built in code) is accepted on the path alone. A failed `stat` becomes the problem text using `strerror`. The worker reports a mismatch as "not imported" through the progress error channel and the log, instead of setting `haveStore` to true.

The device and inode have to come from somewhere. The PST reader probably needs to remember the identity of the file it opened by path, and `FileOfStore` needs to expose it; I still need to look at both. The declarations and comments for the new functions, and the revised description of `DeleteStaleProfiles`, belong in the store header.

Tests should pin down several things. The new name should match prefix, time, this pid and eight hex digits. Two calls with the same time should give different names, and two consecutive `CreatePstProfile` calls should leave different profiles. A profile made by a forked child that is still alive should survive stale deletion, while one whose maker has exited should be removed. Mismatch reporting in the worker deserves a case as well.